A conversion run currently works directly on the live effect chain that the GUI edits. Any change to the chain after a run starts, such as a new resize scale, reaches pictures that are still being processed and the output names built from those settings. Each run should instead keep the chain exactly as it was when it started, so the user can keep editing while the run goes on.

Right now TEffect forbids copying, and TEffectList can be neither copied nor assigned. A run therefore has no choice but to share the one chain the GUI owns, so every later edit leaks into it. The resize rule, the trimming values and the other settings live on the list, and effects like TResizeFilter read them through FOwner. A shallow copy of the effects alone would leave them pointing back at the GUI's list. I plan to give TEffect a pure virtual Clone, backed by a protected defaulted copy constructor, plus a small CloneEffect template that copies the effect by value and clears FOwner. TEffectList::Clone then rebuilds the chain with AddFilter, so each copy gets the new list as its owner. It also clones the JPEGTran and DecreaseColor effects and copies the size, trimming, gray, EXIF and JPEGTran flags. Copy assignment stays deleted. The copy is made on the GUI thread when the run starts.

Every subclass has to override Clone, including the test doubles. Whatever an effect loaded for a run, such as the composite's image, is copied too. Process-wide tables built from its settings are not copied, and the comment should say so. A test that watches state through the original, like HoldUntilCancel's flag, needs that state shared between copies. Another test should change the resize scale after the run is set up and check that the output name still carries the first scale in its <resizemode> token.